The panel view tests do not match the layout the project's formatter produces, and neither do several other test files. Short helper bodies sit on one line, and trailing comments are set off by three spaces or by hand-padded columns. Running the formatter over the tests therefore rewrites a lot of lines, so any formatting check fails and real edits get buried in whitespace noise. The test sources should already be in the formatter's output form, so that running it changes nothing. No test may change what it checks.

In the PanelViewTest fixture, the `set` helper is a one-line member function: it calls `processor.setParameterValue` and then clears `log.events`, all inside one pair of braces. Through the rest of the file, trailing comments follow code after three spaces, as in "// left alone", "// the logo" and "// fine mode: a hundredth". A few groups are padded into a shared column by hand, such as the three `veiled`/`normal` pixel checks in the painting test. The formatter's rules probably want a single space before a lone trailing comment. They also probably don't allow a non-empty function body on one line, so every run of it rewrites these spots.

The cause is only that these files were written before the formatter was applied consistently, or by hand. No test is wrong. The fix is to bring the text to the formatter's output and touch nothing that affects meaning. Expressions, literals, expected event lists and comment wording all stay the same.

I could loosen the formatter's settings to accept the current style instead, for example allowing short functions on one line. But the other test files need the same treatment: the inline `Case` structs and the host-order tables in the parameter tests, lambda brace placement in the curve drawer tests, and the meter comments. Reformatting the code to the rules is simpler and keeps one style across the project. It also matters that the result is exactly what the tool emits, not a hand approximation. Otherwise the next run would churn again, so I'll take the output as it comes.

A few spots need care. Where consecutive lines each carry a trailing comment, the formatter aligns them to a common column. So two adjacent `click` calls in the logo test keep aligned comments, padded to the longer line, rather than collapsing to one space each. The same goes for the three pixel checks and the two `frameIndex` lamp and lever lines. The lever comment has extra spaces inside the comment text itself, "//     lever up", and that is comment content I leave untouched. An isolated comment after a statement, like the one on `holdingOutputShown`, drops to a single space. The `set` helper expands into a braced body over several lines with its two statements unchanged and in the same order. It must still clear the log after setting the value, because the tests that call it rely on that.

Beyond this file, the same pass covers the other test sources. Struct definitions written on one line expand to one member per line. The host-order and factory-settings tables, which were packed several to a line, break out to one entry per line. A lambda's opening brace moves onto its declaration line. Nested conditional expressions get column alignment. None of these touch the values in the tables, and the order of entries in the host-order and factory-settings arrays has to survive exactly, because those tests check order.

For verification, the test suite should compile and pass exactly as before, since no logic changes. I need to make sure no expected value, pixel coordinate, tolerance or event sequence is altered, and that no comment text is lost. Beyond that, the useful check is that running the formatter over these files afterwards produces no changes. That idempotence is the property this work is meant to establish.